Under GNOME's mutter, which offers no data-control, the clipboard is reached through Xwayland, and mutter lists a Wayland source's text type twice among its targets. When one atom appears twice, the names looked up for a list of atoms can come back attached to the wrong atoms. Each atom must get its own name, so that formats are recognised correctly under mutter.

`XcbConnection::atomNames` sends one `xcb_get_atom_name` request for every atom in the list that is not yet in `m_names`, keeping the cookies in a list. It then walks the atoms again and takes the next cookie for each one still missing. If the same atom comes twice, it is asked for twice. The reply loop probably stores the first answer in `m_names`, so the second occurrence counts as known and skips its cookie. From then on every later atom reads the reply meant for the atom before it, and one reply is never collected. I need to confirm that the loop caches each name before it reaches the next atom.

I key the cookies by atom in a `QHash` and send a request only when the atom is neither cached nor already requested. Each reply is then looked up by its own atom, so order no longer matters. Deduplicating inside the cursor scheme would just be the same idea done less cleanly. This also relies on the cache: a repeated atom must not fetch a cookie's reply a second time. A test should give a list with a repeat among distinct, uncached atoms and check that every name lines up with its atom. A clipboard sync test under mutter should also pass.